The backlog screen is being built in the game-flow layer as a real screen, not as an input-context callback. When a player picks an entry to jump back to, the restored game state has to bring the message window back properly. Today the text module exposes no way for outside code to do that. The needed steps are: make the right window active, refill the text box, clear the speaker plate, black out window pictures, and read a defined window's values. Without them, recall leaves the screen stale.

Right now the text module's header exposes only the active window and window 2 through ActiveWindow and NameWindow, plus the full rebuild used on load. Everything the backlog's recall needs is internal: MakeActive, StartPage, DrawText with its instant flag, ClearPlate, Blacken, ReplacePlaceholders and DefBase. The backlog is moving out of InputContext (the openBacklog hook and its flags go away) and into flow::OpenBacklog, so that code needs narrow public entry points. I would rather add thin wrappers than make the load rebuild do it, because recall wants a lighter reset. It sets window 0 or 3 active with novel mode cleared and redraws the picture. It starts a fresh page and, only when the page had not ended, puts the saved text back, truncated to kPageSize - 1, with placeholders replaced and drawn instantly. In record-only play nothing is drawn. DefinedWindow returns 0 for an unknown window or an out-of-range k.

The icon-bar test drops its Up-opens-backlog part, since that moves into the backlog's own test. That test should check that recall re-activates the window and redraws an unfinished page without typing it out.